When Corvellum downloads an update, nothing on screen shows how far the download has got, and there is no way to stop it once it has begun. Closing the program mid-download may also leave the download running longer than it should. Users, including screen-reader users, need to see and hear progress and to be able to cancel. Separately, the Help menu has no About entry, so there is no easy way to see which build is installed. Both should be added.

Today startUpdates builds the UpdateFlow from the background tasks, the UI port, the announcer and a config that carries the API base, build version, commit and machine name. It does not fill in config.repository, even though the check reads config.repository, so I set it from UpdateRepository on the network settings. Once the flow starts a download, the window has no surface for progress, and stopUpdates only calls shutDown on the task runner. The download's files and its cancel flag are left to whatever order shutdown happens in.

The flow now takes a DownloadProgressView and a Dispatcher. I give it a WxUpdateProgress built on this window and the announcer, so progress is spoken as well as shown. I keep the view out of UpdateFlow itself so tests can pass a fake that records open, show and close calls and can press Cancel. The window owns the view in updateProgress_, declared before updateFlow_. Members are destroyed in reverse order, so the flow goes first and never holds a dangling view. In stopUpdates I call cancelDownload before shutDown, so the worker sees the flag and drops its partial files before it is asked to end, rather than running on. The About item reuses runUpdateCommand, returning true for cmd::kAbout after ShowAboutDialog, ahead of the null-flow check, so About works even if updates never started.

Tests should pin down the percent math: zero total, received at or past total, and totals near the top of the 64-bit range. They should check that Cancel ends a slow download with the view closed. They should also check that results arriving after the flow is destroyed are ignored.